The line counter calls memrchr, which exists only in some C libraries. This stops the project from building on platforms whose C library lacks it, such as Windows. Line tracking should work the same everywhere, without depending on that extension.

Today, LineCounter::AdvanceTo counts the newlines between m_counted and the new position. When it finds at least one, it adds the count to m_line and calls memrchr over the span to locate the last newline. From that it sets m_lineStart to the offset just after it. memrchr is a GNU extension, so a C library without it fails to build this file. The other portability work in the project (memmem falling back to memchr plus memcmp, tests that skip where unsigned long is 32 bits) points at the same kind of target.

I could guard memrchr with a preprocessor check, as FindText does for memmem. A plain backward scan in the anonymous namespace is simpler, though, and probably close enough in speed for these spans. It is only called when CountNewlines has returned a nonzero count, so the range is known to contain a newline. The loop always stops on one and never has to return a missing result. The span variable is then unused and goes away. A test should pin m_line and m_lineStart after advancing over text that has several newlines, including one as the last character before position.